The header comment for the complex-array routines says x86-64 uses SSE2, AVX2 or AVX-512, but Windows builds only get SSE2. Users on Windows who read it expect wider paths than they get. The comment should state the real per-platform behaviour.

The comment above the complex-array functions, near the declaration of Vel_Round, describes how the implementation is picked on the first call. It lists SSE2, AVX2 or AVX-512 on x86-64, NEON on aarch64, and a plain loop elsewhere. It also says ZU_COMPLEX_ARRAY_TARGET, read at that first call, can force a narrower choice. The trouble is that Windows builds only provide the SSE2 path, so the x86-64 sentence overstates what a Windows user gets. The fix is a wording change. I add "SSE2 only in Windows builds" next to the x86-64 entry and leave the other targets and the environment-variable text as they are.

An edge case follows from this. On Windows, setting the variable to avx2 or avx512 has nothing wider to pick. By the existing "next narrower" rule it should probably end up at sse2. Someone should check that the dispatch code really does this, so the comment stays accurate. Since only a comment changes, no test is strictly needed. A check that a forced avx512 target on Windows ends up on SSE2 would lock in what the comment says.